The map plotting tests spend many lines on plain bookkeeping: separate statements to set each field of a table row, a local declared well before it is used, and two separate expectations for one fact about a row after the map is cleared. The other test files are being tightened the same way. I want these tests shorter and easier to read, with every current check kept and nothing new tested. When the "Clr Map" expectation fails, the failure should report the row's plot state and its kept position together.

The map test fixture's Plot helper sets the ICAO code if it differs, then assigns PosKind, Lon and Lat to the record in three statements before calling PlotPosDb. The first plot test also sets PlotX and PlotY in two statements. The home-mark test reads TextHeight into `line`, then checks CurrentX, and only uses `line` after that. After ClearMap, the picture test checks PlotX and Lon of row 4 separately. None of this is wrong; it is just longer than it needs to be. The other test files are being trimmed the same way, so this file should follow.

I keep each group of field assignments as a comma expression on one line. These are the same assignments in the same order, so the state handed to PlotPosDb does not change. A helper that fills the whole record, like the aggregate assignment in another file, would also reset fields this fixture does not set, so I avoid it here. I move the `line` declaration to just before the `top`/`height` computation that uses it. TextHeight is probably a plain query on the surface, so reading it after the CurrentX check should not change either value. I still want to confirm it has no side effect on the text position.

I fold the two ClearMap expectations into one comparison of pairs: PlotX paired with Lon, against zero paired with 2.5. I write the zero as int16_t{0} because PlotX is probably an int16_t, so the expected pair has the same element types and prints cleanly. The comment that the table keeps its positions stays on that line. One subtlety: the old code stopped at neither check, and the new single check also reports both values when it fails. That is what the task asks for.

There is no new behaviour to pin down. The bar is that every test in this file still checks exactly what it did: the blank image for off-map plots, the red pixels and label extent at the home mark, and the cleared plot state together with the kept longitude after ClearMap.